When splitting with "delete original" turned on, the original file is deleted as soon as its pieces are closed. The pieces may still be sitting only in the page cache, so a crash or power loss right after can lose both the pieces and the original. The source should only be deleted once its pieces are durably on disk.

Right now `SplitRun::writePieces` closes each piece with a plain `close()`. `finishFile` then deletes the source through `KillFile` whenever `SplitDelete` is set, extraction isn't running and no error was flagged. Nothing flushes the piece data first, and nothing flushes the directory entries of the new pieces. Elsewhere the code already calls `fdatasync` on a raw fd: `AppendTarget::close(bool)` does it, and so does the wipe pass. Each copy closes and reports errors in its own way.

I want the file handle to own this. It gets a `sync()` and a `close(bool)`. The second one syncs only when asked and the handle is open, then always closes, and reports the sync error ahead of the close error. The two existing call sites can then use it. Syncing the data alone isn't enough for newly created files, so I also need a directory sync on `outDir` before deletion. Opening the directory with `O_DIRECTORY` and calling `fsync` should do it. I have to capture `errno` before `::close`, because the close can overwrite it.

Runs that don't delete the source should skip syncing, so there is no cost for them. Tests should pin down that sync errors go through `carryOn` and stop the delete, and that the close still happens after a failed sync.